Inserting several columns from the form should become one table command, with one progress window, one Cancel and one undo step. Today each insertion is its own command. Every part of that longer command needs to report its share of progress to the same window, and Cancel must still stop it cleanly.

This header holds the Progress interface: step(done, total) returns false once Cancel is pressed. The helper for reporting one phase of a longer command lives in the merge insertion code, with its step defined out of line there. I am splitting that source up: readSourceCell and KeyIndex are moving out, and the insertion file is dropping includes. Key-matcher interfaces such as findKeySourceColumn and alignOnKey, and the test matcher, take this phase type. So it belongs next to Progress rather than in the insertion module. I am moving it here whole, with step inline, and not giving it a new shape. Its behaviour stays as it was: with a null progress it never cancels, and otherwise it reports offset + done against total.

The old declaration, wherever it sits (probably an insertion header), must go, along with the definition in the source file. Files that used it need this header. A test should check three things: a null progress always returns true, step passes offset + done and total through unchanged, and a false from Progress comes back as false.